Pausing, stopping or seeking cuts the sound off at once on the SDL output, and you hear a click. The transport should fade the sound out (and back in) smoothly. The fade must not disturb the track's loudness correction that is already scheduled. The player also needs to know when the device has actually played the whole fade, so that the real halt or close happens only after the fade has been heard. For a seek, the already-queued old sound should stay long enough to fade out over, and not be dropped outright.

Today SdlRing gives the gain schedule only one lane, the track's gain set through SetGainFrom. The callback applies that gain while it copies. FTaken counts how far FWrite has travelled, and that count is the position the schedule is keyed to. A halt just stops the callback from copying (FPlaying false, zero frames), so anything still sounding is cut. Fades belong in a second lane of TGainSchedule that multiplies the first. That way a pause fade cannot overwrite the track gain ramps queued behind it. So SdlRing implements SetFadeFrom, forwarding to FGains.SetFade under FLock, the same way SetGainFrom does.

The harder part is FadeTaken. The simulated ring can just ask FadeSettled at its position. In SdlRing, FTaken moves when the callback fills a buffer, not when that buffer is heard. SDL still holds the buffer the fade ended in. So I count callbacks after the lane settles. Once FadeSettled(FTaken) is true, I wait for one more callback, because then SDL has handed the fade's final buffer on and holds the next one. I count in the callback: reset to 0 whenever the lane is not settled, and clear FFadeSet once the count reaches 2. FFadeSet records that a fade was set and not yet taken. Without it, an old settled state would look like a pending fade, or FadeTaken would depend on a count that never moves while halted. When FPlaying is false the callback clears FFadeSet, since nothing more of it is heard. SetFadeFrom sets FFadeSet but leaves the counter alone; the counter resets on the next callback if the new fade is not yet settled. FadeTaken is const, so FLock has to become mutable.

Elsewhere, DropQueued gains a KeepBytes argument, trimmed to whole frames and to what is queued, so a seek keeps old sound to fade over. ScheduleFade wraps SetFadeFrom. Tests should check that a fade leaves the track-gain lane untouched, and that FadeTaken stays false until two callbacks after settling. They should also check that it turns true once playback halts.